If the editor crashes or is killed while clips have unsaved edits, those edits are lost for good. There is no way to get them back the next time the project is opened. The wanted behaviour: while a project is open, unsaved clip edits are kept somewhere durable. A session that ends normally, by quitting or by switching project, leaves nothing behind. After a session that did not end normally, reopening the project offers the clips whose edits survived. The user can then recover them as unsaved changes, discard them, or decide later. Crash-lost work is the concern.

Today the host window runs one timer, kFileWatchTimer, and OnTimer treats any other id as the base frame's business. Nothing keeps a copy of edits that are not yet saved, so an abnormal exit loses them. I am giving HostWindow a RecoveryKeeper member, owned for the window's lifetime and reachable through a getter. A second timer, kRecoveryTimer at 250 ms, ticks it. OnTimer is restructured to dispatch on the two host ids and fall through to GUI_MainFrame for anything else. Start arms the new timer, and the same branch of Shutdown that kills the file-watch timer kills it too. Shutdown also calls recovery.Stop(true) first, so a clean end here removes the records and only a crash leaves them behind.

The offer should not run inside OpenProject. There the project and modules are still settling, and a modal dialog would interrupt the open. So I add an offerRecovery flag, and the recovery tick consumes it: it clears the flag and then calls OfferRecovery once. That puts the offer at the first tick after a project opens. OfferRecovery returns 0 when there are no records or no open session. It asks the records which names are recoverable, resolving each through session.FindClipFile. If the list is empty it shows nothing. Otherwise a dialog lists the clips with the buttons Recover and Discard, and closing it counts as "later" and changes nothing. Discard removes each record. Recover restores each clip and marks it modified, so it is not silently treated as saved, then binds it and opens it. A restore failure is reported per clip.

Separately, TellClipReloaded now calls session.BindClip, because a clip read again may animate new objects; recovered clips rely on the same binding. OpenProject still needs a look to set offerRecovery and to restart the keeper for the new project. Tests should check that clean shutdown leaves no records, that the offer happens once per open, and that Discard removes the records. They should also check that Recover yields modified clips and that a dismissed dialog leaves the records intact.